The category-file test source does not follow the project's include ordering, which puts the tested module's own header first. Its expected-bytes literal for the empty category also splits the name byte into a separate adjacent string literal, which is awkward to read. Tidy both without changing what the test checks.

Right now the test file includes sys/stat.h first, then gtest, and only then store/category_file.h. The usual convention, probably enforced by the formatter's include sorting, is to put the header under test first so it is checked for self-sufficiency. I am moving category_file.h to the top and placing sys/stat.h after gtest in the system-header group. test_folder.h stays where it is, in the local group.

In emptyCategory_isHeaderVersionNameAndZeroCount, the expected string is built from a literal ending in \x01 followed by a separate adjacent literal "C". That split is there because a hex escape is greedy: writing \x01C would be parsed as one escape. I am writing the name byte as \x43 instead, so the whole thing is one literal. \x43 is 'C', so the 30-byte prefix is unchanged. The four zero bytes and the 34-byte size check stay the same, and the test should still pass byte for byte.